When a DANFE is exported to PDF through the FR layout engine, two engine options seem to have no effect. With IncorporarBackgroundPdf turned off, the page background still goes into the file, so the homologation mark ("sem Valor Fiscal") shows up in the PDF. With OtimizaImpressaoPdf turned off, pictures such as the logo are still stored at full size, which makes the file needlessly large. Both options should be honoured: no background means no overlay mark (all the note data stays), and no print optimisation means images are held at about screen resolution for their box.

The FR engine prepares each page as a list of TComando records and replays them later in a band's desenhar lambda through Reproduzir. That lambda ignores its TContextoBanda argument. Reproduzir takes a bare QPainter, and for every image, barcode or QR command it builds a fresh TPintor around that painter. So two things are lost on the way: the context's `fundo` flag, and whatever resolution settings the caller's TPintor carries. The overlay band added in TPreparacao::NovaPagina produces ordinary commands that can't be told apart from data, so there is nothing to skip even if the flag did arrive. And a throwaway TPintor probably draws images at their native size.

My fix has three parts. I tag the overlay's commands with a new `deFundo` field, marking everything appended to paginas_.back().comandos between the size taken before Peca and the size after it. Then Reproduzir takes the caller's TPintor and a `fundo` flag, and skips tagged commands when the flag is false. Last, the lambda passes contexto.fundo. I could drop the overlay earlier, at preparation time, but the decision belongs to the output target. Print and preview still want the mark, and preparation runs before the target is known. Reusing the caller's TPintor, and not building a new one, is what lets the PDF painter's reduced resolution reach pictures. I still need to check that TPintor::Imagem really scales to the painter's dpi when optimisation is off, and that the PDF path sets `fundo` from IncorporarBackgroundPdf.

There are edge cases. The overlay may be invisible, and then nothing is tagged. Only the commands appended by that one Peca call may be tagged, so a page header drawn right after stays as it is. The Fundo fill commands that belong to data bands must not be confused with the background, and the per-command flag keeps them apart.

I want two tests. The first renders the "homologacao" fixture with the background on and then off. The mark must be present in the layout every time, and present in the extracted text only when the background is on, while "DESTINATÁRIO / REMETENTE" always appears. The second uses a 1200×1200 PNG logo on the "autorizada" fixture and reads image widths with pdfimages -list. With optimisation on, the widest image is 1200. With it off, it is positive and at most 100, which fits 96 dpi of a box about 74 pixels high in portrait.